Each repaint of the camera list calls stat() on every row's thumbnail file to catch changed pictures, which makes painting many cached rows slow. Repaints should avoid touching the disk for unchanged files, but a new or removed picture must still show at the next repaint.

Today `CameraRowDelegate::thumbnail` keeps a static cache by camera ID holding path, mtime, size and pixmap. On every call it does one stat() to see whether the file has changed. The benchmark that paints 200 cached rows against painting from an in-memory pixmap measures that cost, and its goal is at most 1.5x. A stat per row per repaint is the part I want to remove. Caching without any check, or on a timer, would show stale pictures. So I read the thumbnail folder's change notices through a folder watch, once per repaint. Rows that no notice named, and that were checked in the current watch generation, come straight from the cache. Anything else still falls back to stat(). That covers the case where no pass is open and the case where the drain finds the folder unwatched, for example while it doesn't exist yet.

The pass is an RAII object and passes nest, so only the outermost one drains the notices. The row's generation is recorded before its stat(), so a change that lands during the check is not lost. The list view's paintEvent opens a pass. The benchmark loop must open one per iteration to measure a real repaint, and its header comment should describe that cost. A test should check three things. Each grab shows the current file. Within one pass, a rewrite is not seen. The next repaint shows the new file, and a removed file disappears.